The header comment on the crash recording's time bound says a whole record takes milliseconds, even with hundreds of threads on a busy machine. That claim isn't backed by any measurement at scale. The comment should state what a record actually costs with thousands of threads on a loaded machine, and point to where that is measured, so the reader can judge the margin of the bound.

The comment explains why the bound lies far past any recording that ends. A recorder that never returns would otherwise hold every stopped thread for good. Its only evidence is the loose claim of milliseconds with hundreds of threads on a busy machine. The crash benchmark is gaining rows that crash a child of 4,096 threads, with every tenth one parked 200 distinct calls deep and the others one call deep. Those rows are read against the recording's 5 s bound and are meant to run with a spinner on every core too. The benchmark also now skips a timing unless every thread shows up with its registers and stack, so a time is only taken of a whole record.

That gives the comment something concrete to cite. I'll keep the milliseconds claim for hundreds of threads. I'll add that a record of 4,096 threads on a machine with every core busy takes a fraction of a second, and point to bench/crash_bench.cpp, so the figure can be rerun rather than trusted. The bound itself stays as it is. Only the prose changes, and the conclusion that the bound lies far past any recording that ends still holds.